The drawing code mixes British and American spelling. The document model already uses American spelling in fields such as SeriesLineColor, SpecLineSetColor and PolarCenterX. The polyline style struct, the GDI pen and brush records, the legend-sample helper and the polar geometry still say "colour" and "centre". Because of this, every place that copies a document field into a style has to switch spelling in the middle of an assignment, and the names are easy to mistype. I want one spelling, American, used throughout the drawing layer and its tests. Behaviour must not change.

Right now PolylineStyle has colour, markerOutlineColour and markerFillColour. The recording device exposes pen.colour and brush.colour. DrawLegendSample takes parameters named colour, markerOutColour and markerFillColour, and PolarGeometry has centreX and centreY. The document structures feeding these already use Color and Center. So adapters like styleOf and settingStyle read as s.colour = st.SeriesLineColor, and a reader has to hold two spellings in mind at once. The way out is to rename to the model's spelling, because the model is the larger and more stable vocabulary. Going the other way would mean renaming persisted document fields, which is far more intrusive.

The renames are mechanical. The struct fields become color, markerOutlineColor and markerFillColor. The pen and brush records get .color. DrawLegendSample's parameter names change in both its declaration and its definition. PolarGeometry's centreX and centreY become centerX and centerY. Every user has to follow. That includes the series and spec-line style adapters, PolarGeometryOf, the sample sheet (its local colours array becomes colors), and the tests: the styled-polyline tests, the primitives arc test and the one building styles in a loop. I also want to tidy comments that say "centre". Parameter renames don't affect callers, but field renames break every use. The compiler will find any I miss, so a clean build is the real check. I should still grep for "colour" and "centre" in identifiers and comments afterwards. A structured binding named colour in the white-or-none test should be renamed too, for consistency.

No logic changes, so the existing tests are enough, once they compile with the new names. They still need to pin down a few things: the pen width of 5 and red colour for the dotted line, the line segments drawn, the four LineTo calls for the two crosses, and the five spaced rectangles with a green fill brush.